When a settings save is cut short, the journal it leaves beside the file has a name fixed by the saving account's uid. The next save from that account therefore always expects the same name, and a dead journal stays in a shared, sticky-bit folder until that account saves again; merely opening the file does not clear it. Each journal should get a fresh name under the account's uid, and the account's next program that opens the file, even only to read it, should remove its own dead journal. The profile save tests need to follow both behaviours.

Today the test journal check in TheJournalIsTheFilesReadersAloneAndDeadOnceUsed builds the journal's path up front as the file plus ".journal-" plus the uid of nobody, and stats it after the killed save. It then expects that journal to outlive another member's recovery and save, and to vanish only when nobody itself saves again. This test file also carries its own copies of Account, RunAs, ReadAs, Acl, AttributesOf, WriteFile and the uid and gid constants. The sibling profile file test needs the same accounts, so these copies are duplicated.

Once the save code names each journal afresh, with the uid followed by a run of chance characters and a bounded number of tries when a name is already taken, that fixed path is wrong. The test cannot know the name in advance. It has to find what lies beside the file after the killed save. I expect exactly one entry other than the file itself. Its name should start with "Tamsel.INI.journal-", then nobody's uid, then a dash. The stat checks on owner and mode stay as they are. The sibling test checks the full length, sixteen characters after the uid's dash. Here a prefix match is enough, since that test already pins the length.

The second change in behaviour is cleanup. The journal is dead once another member has put the old text back. The folder has the sticky bit, so only its own account can remove it. Until now that removal waited for the owner's next save. It should happen when the owner's next program opens the file, so a plain read by nobody has to clear it. The test then reads the file as nobody, expects bin's "P1=bin" where "[Z]" used to start, and checks that the journal is gone. Only after that does it save P2 as nobody, and it confirms P1 is still bin and the folder holds one file. The comment above the test should speak of the next program to open the file, not the next save.

For the helpers, I gather the accounts, RunAs, ReadAs, the Acl builder, AttributesOf and WriteFile into one shared testing header in the testing namespace, along with a way to list the names beside a file. Both test files then use the same definitions rather than drifting apart. This test pulls them in with using-declarations, and it keeps kOwner and kMembers locally because they describe this test's staff group. The old other-account include goes away. I keep Lengths and FilesIn here, though the sibling profile file test also uses a FilesIn of its own.

Some edge cases need care. The loop runs for both 0660 and 0664 file modes, so the journal must be looked up again on each pass, not once outside the loop. The read by nobody must still return the recovered text, which shows that clearing the dead journal does not itself restore anything. The last save must leave exactly one file, which shows that no fresh journal lingers after a save that completes.

The test should therefore pin down five things: one journal named with the uid and a dash, its owner and mode, its survival through another member's recovery and save, its removal by the owner's read, and a clean folder after the owner's own save.